When the host closes the plugin window while the sample-type menu is still open, the menu must disappear with it. No stray popup should keep painting or answering clicks. The processor's category must stay unchanged, because a torn-down editor must not leave windows behind.

The editor's destructor already calls sampleTypeBox.hidePopup() before it removes its parameter listeners and clears its look-and-feel, so an open menu should not outlive what it draws with. Nothing pins that down, though. The existing tests open the editor, step the sample type with the arrow keys and check that host category changes reach the menu. None of them destroys the editor while the popup is up. I also want to pull the loop that walks the processor's parameters with an ID into one helper, used for both adding and removing listeners, so the constructor and destructor can't drift apart.

The test clicks the centre of sampleTypeBox through PeerInput, pumps messages, and asserts isPopupActive() so it really starts with the menu open. Then it resets the editor, pumps again, and expects the Desktop to hold zero components. That catches an orphaned popup window or a leftover peer. Last, it checks that processor->getCategory() is still 1, so the teardown selected no item and sent no parameter change.